The tests get a tower's data identity from a separate `dataIdentity(dir)` helper, and they build their own empty towers by hand in more than one file. This lets test setups drift from how the game really loads a tower. The tests should take the identity from the tower as actually loaded, and they should share one way of getting an empty tower.

The winning-route tests check two things. One is that `--verify` output carries "(data identity X)". The other is that `Recording::tower` carries the tower's identity. Today both get X from `dataIdentity(".")`, a standalone helper, so the expectation is worked out apart from the Tower the game loads. I'll take it from `loadTower(".")->identity` instead. That ties the expected string to the same loading that gives the identity in recordings and in the verify report. Keeping the standalone helper in the tests would only leave room for it to disagree with the loaded tower.

The fuzz targets still hand-build their own empty towers. One makes a bare `std::array<Floor, FLOOR_COUNT>`. Another builds a 32-floor, 38-monster `Tower` inline. Both should call a shared `emptyTower()` from `fuzz/empty_tower.h` that returns a `TowerPtr`. The callers that pass `tower()` around probably need a look to be sure they accept a `TowerPtr` rather than a floor array. The tests should keep pinning the exact "(data identity …)" substring and the final digest line.